The scaling window and the channel selection dialog do not always take Return. They only end on Return when the event carries key number 13 or 3, so a Return that arrives with no key number (for example, typed in an edit field) is probably ignored. Any Return should end these windows, as it does in the other dialogs.

Right now `isReturn` in this file accepts kind 16 only with id 13 or 3. In `scalingWindow` that test decides whether `last` takes the event kind. In `ChannelSelectionDialog` it decides whether the loop ends, and `closeBox` is set to `!isReturn(...)`. The edit-key handlers are being narrowed so that action 16 stands for Return alone. `AnalysisWindowKeys` now posts 16 with eventID 13 only for key 13 or 3, and the old handler that posted "/" and "?" as action 16 is going away. The baseline window, which still looks for action 16, is accepting it without checking the id. Filtering on the id here is therefore redundant. It is also too narrow, because a Return from an edit field can probably come with id 0, and the old helper elsewhere included 0 for that reason.

So I drop `isReturn` and test `kind == 16` directly. `scalingWindow` still returns the ending kind, which is 16 for Return. In the dialog, `closeBox` becomes `what == 4`. That matches the old value for both Return and close box. A test should check three things: kind 16 with id 0 ends both windows, a close box sets `closeBox` true, and Return leaves it false.